The regeneration test that checks a segment of -1 still means the path's last anchor, after anchors are inserted, stores an anchor click at -1. No tool ever writes that record, and the click reader should refuse it. The test should store the record a real click makes, so it keeps testing something that can happen.

ClicksAreFoundOnTheirArtAsItIsNow builds a two-anchor path with dimension 1. It anchors click 1 at segment 0 and click 2 at segment -1 through the Anchor helper, then inserts a segment at index 2. It expects the -1 click to resolve against the path as it is now. The click record domains are tightening, though. segNumBefore runs from -1, segNumAfter from 0, and -1 is only meant as the start of the piece that ends at anchor 0, never as a stored anchor. An anchor stored at -1 is therefore a record nothing produces. I could widen the reader to accept it, but that would weaken the check for every click just to keep one test's shortcut.

Instead, click 2 becomes a kLiveDimClickedPath click built with Click at segment -1. The 100, 0 arguments are probably the place of the last anchor. I set segNumAfter to 0 explicitly, because I have not confirmed that Click derives it that way, and then store it with Store. The rest of the test stays as it is. It still has to pin down that, after the insertion, this click is found on the path's current last anchor rather than on a stale index.